The converter reads the NC program straight through from top to bottom. It never follows a subprogram call, so whatever a called subprogram (and any repeats of that call) would cut is missing from the DXF drawing. Conversion should run the program the way the machine does: enter subprograms, repeat them, and come back. Line numbers in messages must still point at the real file line. A bad or unreadable NC file must still be caught before an existing DXF file is touched, because losing a good drawing to a bad input is worse than having no new one.

Right now `readLines` pulls pieces from `nc_.readPiece` one after another. It keeps its own `fileLine` counter, which moves on only when a piece ends in a line feed, so the pieces of a long line share one number. Nothing can go backwards, so a call can never jump to a body elsewhere in the file and return. The fix needs two things. First, an index of where each subprogram starts, built by reading the NC file once. Second, a reader that can jump to a recorded place and carry the right file line number with it. I will build the index in step 2 next to `OpenReadText` and `FooterReadable`. That way a file that opens but fails while being read is still caught before the header template overwrites the old drawing. A test using /proc/self/mem should pin this down: the outcome is Failed, the message is "No Read /proc/self/mem", the old drawing is untouched, and no line counts are shown.

I could load the whole program into memory and jump by index, but NC files can run to millions of lines. So I rely on `TextFile` positions and `seek` instead, which re-read from a recorded chunk offset plus translated skip. The hard part there is CR LF translation and CR bytes held across chunk edges. The seek tests cover LF, CR LF and mixed files, seeking backwards to every eleventh piece and to every piece next to a chunk edge.

In the loop, `ProcessLine` takes `lines_.lineNumber()` in place of the local counter. The call to `lines_.follow(piece, length, undrawn_)` comes only after the output-failure check, so a failed write stops the run before any jump. It probably records calls it cannot follow in `undrawn_`. `lineCount_` now counts every processed piece, repeats included. `lines_` is built from `nc_` and `subprograms_`, so both members must be declared before it. `nc_.readFailed()` at the end still needs a look, to make sure it covers reads made after jumps.